At 9600 baud the serial port delivers bytes one or a few at a time. Today every comm event republishes the session's state, even when nothing was read or when only part of a line has arrived. The window therefore does redundant work on almost every byte. Only comm events that actually change what is shown should trigger a publish.

Right now `MSComm1_OnComm` opens an `EventScope`, and the scope's destructor calls `m_session.publish()` whenever the outermost depth unwinds to zero. That publish happens regardless of what the event did. An empty `readAll()` still publishes. So does a read that only feeds the assembler a fragment, leaving `m_pendingLines` empty and perhaps re-arming `m_lineTimer`. Neither case changes anything visible.

I'd rather let the handler tell the scope to stay quiet than move `publish()` calls into each branch. Keeping the scope in charge means early returns and the catch path still publish by default. The catch path closes the port, which probably does show. So I'm adding a `quiet()` flag that the destructor checks, and calling it in two places: on an empty read, and when no complete line is pending before `dispatchPendingLines`.

Nested events still publish only at depth zero. An inner scope's `quiet()` has no effect on the outer scope, which is the behaviour I want.

A test should show that a partial line causes no publish and that a completed line still publishes.